When the scanner deletes a plot file it has read from a watched data folder, the deletion is not made durable. After a power cut the file can come back, even though the record no longer names it, and it would then be read again. A delete that succeeds should survive a crash.

Today the removeFile callback in the CDataDirScanner constructor returns true when ::unlink succeeds, or when errno is ENOENT. Once unlink returns 0, the directory entry is gone only in the page cache. The folder itself is never synced, so a crash can restore the entry while the record has already dropped the file. I want the directory to be synced after a successful unlink. I will call SyncFolderOf(p) from model/FolderSync.h, which probably fsyncs the parent directory of p. I sync the folder rather than the file because an unlink changes only the directory. ENOENT keeps returning true without a sync, since nothing was deleted by us.

The callback still returns true after the sync. I should check how SyncFolderOf reports failure, and whether a failed sync ought to change that result. Relative watched folders are now turned into absolute names through WatchedDir, so the paths handed to removeFile should be full ones. That still needs a look, because the parent-folder sync depends on it. A test can check that removeFile reports true for a deleted file and for a missing one, and false for a failed unlink.